The pseudo-terminal helpers that the serial tests share live in one header named after a single test. It mixes a raw terminal peer, a scripted board responder and a console capture. Every test that wants replies must remember to start the responder after configuring it. Replies are keyed on raw byte prefixes like "$ECG,". This is easy to misuse and hard to reuse in other test files. I want the raw terminal, the scripted board and the console capture to be separate helpers. The board should answer as soon as it exists and be scripted by command name.

Today every serial-facing test includes tst_link2_pty.h and builds a PtyPeer. PtyPeer does two jobs. Some tests only use it as the far end of a pseudo-terminal: they read what the code under test wrote and write text back by hand. Others call setReply with a prefix such as "$ECG," or "$SWPD,", then startResponder, then check requests(). ConsoleCapture comes from the same header. The RCM_Class tests use all three uses, and so do the Serial link tests.

The trouble is that one type carries two lifetimes. If a test forgets startResponder, the peer stays silent and the test fails with a timeout instead of a clear error. The prefix strings also repeat the framing ("$" and ",") in every call, so a typo in the framing silently stops a reply from matching. I will split this into three headers. PseudoTerminal is the bare terminal with slavePath and write. FakeBoard is a scripted board that answers from construction. ConsoleCapture gets its own header. Each test file then includes only what it uses. Tests like enableOpensOrReportsTheError, textPassesUnframedBothWays and serialReadFlagsMoreThanOneLine take a PseudoTerminal. Tests that script answers take a FakeBoard.

I could keep PtyPeer and only move it to a neutral file name. That would leave the explicit start step and the prefix keys. Keying replies by command name, such as "ECG", lets the board own the "$NAME," framing in one place. The Piece lists for timed, split replies move over unchanged, as FakeBoard::Piece. I will make the board's answer to unscripted commands an explicit constructor choice, FakeBoard::Unscripted::Silent. That keeps the old behaviour visible at each call site: a request with no scripted reply probably got no answer before either. requests() becomes requestLines(), because the expected values are whole lines including "\r\n".

The one ordering change needs thought. In stalePendingInputIsDrainedBeforeTheRequest, the responder used to start only after the test wrote "junk" and saw 4 bytes pending on rcm_port. Now the board is live from the start. That should be harmless. The junk travels from the board side toward the port, while replies are triggered only by request lines arriving from the port. Still, the QTRY_COMPARE on bytesAvailable must keep passing. Likewise, closedPortSendsNothingAndReadsEmpty now runs with the board answering throughout. requestLines() must still be empty after the 100 ms wait, which pins down that a closed port sends nothing.

Beyond this file, the Serial link tests, the status supervisor tests and the sweep error-in-the-middle test get the same rewrite. Every setReply drops its "$" and trailing comma, and every startResponder goes. Whatever else includes tst_link2_pty.h still needs a look before that header can go. The build lists for the tests must also pick up the new helper sources.

The existing assertions are the test of this refactor. They are the same in every case: the reply text, the partial-capture console line, the "Retry: 1 / 1" line, the clock bounds, and the exact request lines. If FakeBoard framed or matched names wrongly, the request and result comparisons would catch it. For example, the status cycle expects "$ST,1", "$ECG,1" and "$ERRC,1" in order.